Print preview does not take the main window's "Select printer" entries into account: it builds its job options as if none were down, while Print uses the ones that are. The preview can therefore differ from what is actually sent. Preview should honour the same selection that Print does.

Today `RunPrintCommand` passes `modelButtonsOf(child)` to `DesignerJobOptions`. That helper sits in this file's anonymous namespace. It looks for a `TMainForm` holding the document window and sets one bit per model entry that is down. `ShowPrintPreview` lives in another file and cannot reach the helper, so it passes a literal 0 for the model buttons. Preview and print therefore disagree whenever any entry is down. I don't want to copy the bit-building loop into the preview file, because the two copies would drift. Instead I will make the helper public as `ModelButtonsOf`, declared in the shared header next to `DesignerJobOptions`. That matches the capitalised style of the other exported functions there, such as `WindowNumberOf`.

I will close the anonymous namespace just before the function and reopen it just after, so that `designerPortSettings` and the other helpers stay file-local. Then `ShowPrintPreview` can call the same function. A window that is not inside a `TMainForm` still yields 0, the same value preview uses today. Since the job options decide which checks run before sending, a test should drive Print through the designer and pin down the resulting behaviour. One example is a barcode that runs off the label edge: the user should be asked first, "No" should send nothing, and "Yes" should write output. It would also be worth checking that preview and print now get the same model mask.